The two open-addressing tables, the keyed one with its Remove and the shape-binding one with its Unbind, each carry their own copy of the same back-shift deletion loop. The kept-record and replaced-record builders likewise repeat, field by field, how a new record takes over the old body's identity and shares its topology. When a fix lands in one copy, the other can silently drift. I want each of these to live in one place, so the tables and builders stay in step. Behaviour must not change: lookups after removals, and the records that are built, should be exactly what they are today.

Remove first finds the key's slot and clears it. It then walks forward from the hole while slots are occupied. It pulls back any key whose home does not lie in the wrapped range from just after the hole up to the key itself, and that key's old slot becomes the new hole. Unbind in the shape-binding table is the same loop, letter for letter. The only differences are what counts as an empty slot (tag == 0 in both) and how a slot's home is computed: slots::Home on the object pointer and m_shift in one table, Home on tshape and location in the other. The wrap-around condition is the part most easily got wrong. I would rather it exist once, as a slots::Vacate that takes the slot vector, the index to clear, an emptiness predicate and a home function. Both callers pass lambdas for the last two and keep their own count decrement. I could make the two tables share a base class, but their slot types and hashing differ enough that a free function parameterised by two callables is lighter and leaves each table's layout alone.

Vacate has to keep every edge case the loop handles today: the hole sitting before or after the key across the wrap point, a run that reaches the end of the vector and continues at index zero, and the walk stopping at the first empty slot. Because it moves a slot into the hole and resets the vacated one, the slot type must be default-constructible to an empty value, which Key{} and Slot{} already are.

On the record side, BuildKeptRecord and BuildReplacedRecord both make a fresh BodyRecord. They copy tag, shape, bodyType from BodyTypeOf, nextIdentifier, identifier, attachedGeoms and addonData from the old record. Both later copy the seven adjacency and fin members: faceEdges, faceVertices, edgeFaces, vertexFaces, vertexEdges, fins and finOf. I will put these into two helpers in an anonymous namespace, one that builds the record of the same body and one that shares the topology, and call them from both builders at the points where the copies now sit. In BuildKeptRecord the topology is still shared only after MeetsAsBefore has passed, so an early nullptr return does no extra work.

While I am in BuildReplacedRecord, the per-sub-entity lambda looks up the edge or vertex's face list with ListAt on every visit. It only tests met afterwards, and only inserts a tag into met when the current face is the front of its list. I want met to mean "already seen in this pass", so a repeat visit, whether in an earlier face or again in this one such as a seam edge, returns at once without the lookup. The tag goes into met on its first visit, and firstMet is filled only when that visit is in the list's front face. This matches today's result as long as a tag is never first reached in a face other than the front of its list. Probably the faces are walked in the order edgeFaces and vertexFaces record them, but I still need to confirm that before relying on it.

The comments on Remove and Unbind shrink to what they do. The reasoning about runs belongs with Vacate.

Tests should fill a table past a wrap point, remove keys from the start, middle and end of a run that crosses index zero, and check that every remaining key is still found and the count is right. That should hold for both tables. For the builders, a kept and a replaced record should still carry the old identity, counters, data and adjacency. A replacement over faces with seam edges should place each edge and vertex exactly once.